When the media file on the video block is replaced, the open video window keeps playing the old file. The window should show the new file the next time the timeline asks it for a position. Otherwise the preview no longer matches what the show will play.

In OnUpdateMedia, the control already handles the music block. If the updated block is m_musicBlock it calls StopMusic; for any block it then clears the wave and resets m_mediaLength to -1 so the old file's length and sound aren't drawn under the new name. The video block gets no such stop. Its window stays loaded with the old file, so the next ShowPosition seeks inside the previous media. Doing the same for the video block with StopVideo seems the natural fix. It lets the window drop the old media so the next show reloads the file the block now names. I'd rather do that than reload eagerly inside OnUpdateMedia. The comment on showVideoAt and deleteVideoWindow also needs rewording: these hooks are only told after the control's own window has followed t or been let go, and they don't do that work themselves.

The test opens the window and shows position 400 with the original file, then checks that Duration is 2000. It selects the block and returns a 100-frame file from chooseFile. After OnUpdateMedia and another ShowPosition(400), it expects Duration 4000. The state should still read "still at 400", which shows the position carried over to the new file.